PNG files with a width or height above 32768 fail to load, even when they are small in total size, such as a 40000×2 strip. PNG allows sides up to 2^31 − 1, so these files should load. Only the pixmap size and the amount of compressed data should limit what is accepted.

Before `read_info`, `RunDecode` calls `set_user_limits(png, kMaxSide, kMaxSide)` with `kMaxSide` set to 1 << 15. libpng then rejects any image with a side longer than 32768, and the decode returns false. The comment justifies this by saying libpng refuses larger sides anyway, but the PNG format allows sides up to 2^31 − 1. The cap also measures the wrong thing: it blocks thin strips with few pixels while saying nothing about total area. The file already bounds the data through `kDeflateRatio` and the pixmap allocation, so I plan to drop the call rather than raise the cap. I also need to remove `set_user_limits` from the X-macro list of libpng functions the platform layer resolves, since nothing will use it. Whether libpng applies its own internal default limit still needs a check.

The test should round-trip wide and tall greyscale images through `SaveAsPng` and `Load`: 40000×2, 2×40000, and 70000×1. The last one goes past 65536, which catches any lingering 16-bit assumption. For each image, the test should check that the dimensions match and compare every row byte by byte.